The progress label in the exercise windows is not announced by screen readers as its actual content. Before it gets any text, it is described only vaguely. It should be read out as its current text once a run shows progress, and as "progress of the run" while it is still empty. This should hold for every exercise window the same way.

Today each exercise window keeps its own progress pointer, which it sets from progressLine(), and its setProgressText() calls setText on that label directly. progressLine() in the base class only adds a fixed accessible description, "progress of this run". So assistive tools get a static hint and no name that follows the label's text. Handling the accessible name in each window's setProgressText would repeat the same logic across several windows. Instead, I'll move the label pointer into ExerciseWindow and add one protected helper there. It sets the text and sets the accessible name to that text, or to "progress of the run" when the text is empty. progressLine() calls it with an empty string so the initial state is named as well.

The per-window progress members then go away. In this file the constructor keeps a local QLabel* only to set its alignment, and setProgressText forwards to the helper. The same change is needed in the sibling windows. A test should check that the accessible name is the fallback right after construction, equals the text after setProgressText, and falls back again when the text is cleared.